The graphics support needs two behaviours it does not reliably have today, and nothing checks them. First, the program should run its text menus normally where no display is available, such as over ssh or in a plain terminal. Only when a figure is actually asked for should it print the graphics failure message and exit with code 1. Second, closing the figure window from the window manager should only hide it: the program should keep waiting for Enter, not end the wait early. Both need checks that guard against regressions.

The window test for the Enter wait currently shows a figure, checks from a timer that the window is visible, and then either types a newline or closes the console's input. A user can also close the window through the window manager, and that path goes untested. I want closing to behave like a hide: the window goes away but `display.Show` keeps waiting on the console until Enter arrives. To act as the window manager does, I find the top-level widget titled "brixold" through `QApplication::topLevelWidgets()` and call `close()` on it. Right after that I record whether `display.Window().IsShown()` is false. A second timer 60 ms later types the newline. If closing ended the wait, `Show` would return before the newline, and the test could not tell that apart from a normal finish. So I also expect the recorded hidden state to equal `enter`, and I keep the existing checks that the window was shown while waiting and is gone afterwards. The end-of-input branch stays as it is, still expecting `EndOfInput`.

Running without a display is the larger concern. A Qt application created with no platform to connect to usually aborts the whole process, which would take the menus down with it. The wanted behaviour is that the menus keep working and only a figure request fails, with the failure message and exit code 1. This depends on the real startup path, so an in-process test would not cover it. The test has to run the built executable as a child process. I add a helper, `RunBuilt`, which writes the script to a fixture and runs the binary through `env` with the given environment changes, wrapped in `timeout 20` and with `--no-bell`. Output and errors both go to a transcript file. It returns the exit code, or -1 when the child did not exit normally or `timeout` reports 124. The binary's path comes from `WB_BRIXOLD`, which the build probably has to define for the test target. That still needs a look.

The script reads a small six-point data file and passes through the page-parameter menu on the way to the plot menu, then asks for a plot. For the no-display run I unset `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I expect exit code 1. I also expect, in order, the data count line, the page-parameter heading, the plot heading, the `<RETURN>` prompt and `GraphicsFailureMessage`, with the transcript ending on that message so nothing runs after it.

The plot step may not draw figures yet. If the transcript contains `StepNotAvailable`, which is why the menu header is included, the test skips rather than fails. That keeps it honest while the plot menu is incomplete.

With `QT_QPA_PLATFORM=offscreen` the same script must exit 0 when its input ends while the figure waits. The transcript must show the plot heading and `<RETURN>` and contain no failure message. A third run appends an Enter and a return to the plot menu, and then the plot heading must appear twice. That pins down that Enter removes the figure and the menu comes back, not just that input ran out.

Edge cases include a hung child, which the timeout handles by reporting -1 instead of blocking the suite. Stray display variables from the developer's session could hide the failure, which is why I unset all three. The window title match assumes the title is exactly "brixold", and I should confirm that in the window code.